Copy rules saved on the configuration page, such as a price factor, an amount to add, a price ending and skip words, change nothing in the item list. Users cannot see what price a listing will get, or whether it will be skipped, before they copy. The list should show the rule-adjusted price or the skip reason. It should follow each load and save, and warn when the saved rules cannot be read.

Today the item list model always has four columns: name, price, address and id. The main window only passes options from the file to the configuration tab when it loads them. When it saves, it writes the file and shows the result message. Nothing hands the saved copy rules to the list model, so the list never reflects them. I want the window to hold one place that applies the saved copy rules to the model. I also want to parse the page's rule text and show a warning when it is invalid. Invalid rules are not applied. Load calls this place, and save pushes the saved rules to the model too. I use the saved rules rather than the live page fields, because a rejected save must leave the list as it was.

The header also needs an accessor for the list model so the test can reach it. The model needs a fifth column only while the rules are active, with a header and a cell showing either the price or the skip text. The test should pin down several things. It should check the column from the loaded file. It should check that a zero factor is refused and the saved amount to add is unchanged. It should check that a valid save recomputes the prices and shows a skipped row. It should check that clearing every box drops back to four columns.